The replacement helpers have three ways in where two would do. FinishCheckedReplacement only commits and then moves, which callers that commit several replacements already do in two steps. FinishReplacement also carries optional `pending` and `heldTarget` parameters that probably no caller needs. I want one simple whole-replacement call and the two-step pair for everything else, with the docs describing the options where they actually apply.

Today FinishCheckedReplacement calls CommitReplacement when `written` is true and then hands everything to MoveReplacement. FinishReplacement is just FinishCheckedReplacement with a null `unchanged` check, comparing the result against Replacement::Done. So there are three layers around the same two steps, and the `unchanged`, `pending` and `heldTarget` behaviour is documented on the wrapper instead of on MoveReplacement, where it actually happens. I will drop FinishCheckedReplacement. FinishReplacement becomes commit-then-move with no `pending` and no held target: it passes nullptr for `unchanged` and `pending`, plus an empty local unique_ptr because MoveReplacement takes the held target by reference. I will move the documentation for `unchanged`, `pending` and `heldTarget` onto MoveReplacement and point the enum's comment there.

I could keep the defaulted parameters on FinishReplacement, but a caller that needs them is probably already using the two-step pair. Any remaining caller of FinishCheckedReplacement, or of FinishReplacement with `pending` or a held target, still needs a look and moves to CommitReplacement plus MoveReplacement. Tests should check that a failed write or commit removes the temporary file and returns false, and that a successful replacement returns true.